When the forwarding peer sends an extension command whose number is unknown or maps beyond the configured ports, the number-to-port translation pops up an information message box. This translation runs inside the receive tick, so a modal box there is wrong. The problem text should instead go back to the caller, which decides how to report it, and the test should check that nothing is shown.

Today NumberToPortCommand returns a bare QString. It calls LookupExtPort, which itself calls showMessage with ExtText::NumberUnknown, or with NumberBeyondPorts plus the port, and then returns -1. A lookup failure therefore shows a dialog from within the forwarder's receive path. I am splitting the lookup. A FindExtPort returns the port together with a problem string. LookupExtPort becomes a thin wrapper that still shows the message, so its interactive callers keep their behaviour. NumberToPortCommand returns a PeerCommand carrying both the command and the problem. Changing LookupExtPort to never show anything would make all its callers report problems themselves, which is more churn than this needs.

The tests here need the column renamed from message to problem. The check moves from prompter.texts() to command.command and command.problem, plus an assertion that prompter.messages stays empty. That pins down that a bad number yields an empty command with the problem text, and that a line which is not by-number or is too short yields empty for both. The Console wiring that passes NumberToPortCommand to RetransSetupInit has to accept the new return type, and I still need to check how the forwarder reports the problem.